Frame pacing loses trust in the display's refresh grid whenever a swap returns far from it, whether early or late. A swap can never return before its refresh, so an early return really does show that the grid is wrong. A very late return usually just means our own thread was delayed. Counting those late returns wears trust down and can switch pacing off even though the display is steady. Only returns that come before the expected refresh should cost trust. A late return far off the grid should leave trust, grid and margin unchanged.

Right now NoteSwap finds the nearest refresh on the grid and the residual from it. It treats the return as off the grid when periods is below 1 or when the absolute residual exceeds OffGrid. Either way it subtracts OffGridDistrust from trust, recomputes paced and returns. So a return 5 ms late costs trust exactly as a return 4 ms early does. That is the wrong thing to blame. The comment just below already says a swap never returns before its refresh, and that a late one may be the thread's own delay.

I plan to split the check in two. When periods is below 1 or the residual is below -OffGrid, the grid is not the display's, and the current distrust path stays as it is. When the residual is above OffGrid, NoteSwap returns early and changes nothing: no distrust, no grid move, no margin change. I could instead widen the tolerance on the late side, but then late returns would still move the grid and adjust the margin. A preempted thread says nothing about the display, so ignoring it completely is cleaner. The comment on OffGridDistrust should then say that a return before the grid's refresh, or an interval off the period, costs trust.

The existing test ends with a return 5 ms late, and that return is what brings trust down to TrustedReturns minus OffGridDistrust. Under the new rule it costs nothing, so the test needs an early off-grid return as well. I'll put one 4 ms before its refresh ahead of the late one. The test should then check that trust still drops by exactly one OffGridDistrust, now from the early return. The margin has to stay at 6671 across both of the last two pictures, while the drawing estimate keeps following to 4091.

The last deadline is the delicate part. Neither the early nor the late return moves the grid, so the next aim lands two periods on. I need to pin that deadline to the exact value the arithmetic gives, 16667 - 6671 + 4000, and explain it in the test comment.